The benchmark's "convert to <layout>, save" row is the baseline for the "save as" ratio, but it does not do what Save as does. Save as syncs its output and renames it over the target, while the baseline only converts in place and saves. The ratio therefore compares unequal work. The row should do the same durable, replace-on-finish write and should say so in its label. Separately, nothing measures the command-line convert and import as whole processes. I want those timed against a plain copy of the file each one writes, so process overhead is visible in the report.

Today AddConversions times, for each layout, a lambda that calls db->ConvertLayout(layout) and then SaveInto(*db, saved). Each run starts from a fresh copy that the `fresh` setup reopens. The "save as" row then divides SaveAs time by that figure with a limit of 1.5. SaveAs writes a converted copy and replaces the file all-or-nothing, which probably means a sync and a rename. The baseline has no such step, so the ratio is biased against Save as by the cost of the sync.

I'll replace the baseline body with a single WriteInLayout(*db, layout, saved) call. It still needs a look to confirm that helper exists and that it syncs and renames the same way SaveAs does. If it is missing, it has to be added next to SaveAs, sharing that write path so the two cannot drift apart. The row label gains "(fsync)" so readers know it is a durable write. The "save as" row still refers to its baseline by the old name "convert to " + name + ", save". That name now differs from the renamed row, so I should check how TimeRow resolves that reference and update it if it matches by string. Keeping the `fresh` setup still matters, because it controls what each run starts from, and in-place conversion made it essential.

For the processes, I'll add AddProcessConversions and call it after AddCsvImport. It writes a CSV of all fields once. It then runs seven rounds, each running quorvil-cli convert --layout 1, cp of the converted file, quorvil-cli import, and cp of the imported file. Running them in turns means every measurement sees the same system load. Medians resist outliers better than a best-of, because process start-up is noisy. The comparison is against cp of each output rather than against an in-process figure, because cp pays the same exec and file-write costs. Each row allows a ratio of 3. Afterwards the cp target is removed. The converted, imported and CSV files stay in c.dir, which the benchmark probably cleans up. QUORVIL_CLI_PATH has to be defined by the build, which is a build-file change.

A test or check should confirm that the new process rows appear with their ratios, that the baseline label and the "save as" reference agree, and that the helper's output is byte-identical to SaveAs output for the same layout.